When a panel of sub-menu tables is built while its window is held back from polishing, and is moved under a styled sheet only afterwards, every table row gets re-styled again on the move. That makes building these panels needlessly slow. Such tables should skip that repeated styling work. They must still end up identical to a table built directly in its final place: same size, same column widths, every checkbox cell present with its state, and the same rendered pixels. This has to hold whether the panel refreshes its tables before the window is first shown or only as it appears.

Today SubMenuTable::setupUi sets the table's style sheet right away, and addRow puts each centred checkbox cell into the QTableWidget with setCellWidget at once. The comment already notes that a widget without a sheet of its own moves without re-styling its rows only as long as no sheet is above it yet. Panels built under a PolishStyle::Hold are later moved under a sheet, so every row and cell widget gets re-styled once more on that move. The cost grows with the number of rows.

My plan is to let a table that is built during a hold, before its window has ever been explicitly shown, wait for its place. PolishStyle needs a public isHeld(). While the table waits, it leaves its sheet unset and queues its cells instead of placing them, and adjustLayout returns without measuring. Once the hold is gone or the window is shown, adjustLayout calls ensurePolished and then places the queued cells. The sheet is applied from the widget's Polish event, which arrives before the children are polished. Simply moving the setStyleSheet call later would not be enough. Qt restyles an unpolished table that takes a sheet under an existing sheet-style only partially, so takeTableSheet has to handle the case where a QStyleSheetStyle is already above the table and the table itself is not yet polished. That part still needs careful checking.

The edge cases are a panel calling adjustLayout while still held, which must stay a no-op, and a call after the hold but before the window shows. There is also the first layout triggered by showEvent. Setters like setEnabledChecked and setRowForeground work on boxes and items that already exist in the vectors, so they should apply even while the cells are queued. I need to confirm that.

The test builds one table directly in the window and two inside a held panel that is added afterwards, with a window-wide sheet in place. Only one of the two held tables gets refreshed before show. After exposure and clearing focus, it checks that each moved table matches the reference in size and in the widths of the first three columns. It also checks that every row has both checkbox cells, that row 2 stays checked, and that the grabbed images match exactly.